When an event handler in the GUI throws, the exception escapes through a Win32 window or subclass procedure, and the program either crashes or ends up in an undefined state. Instead, the failing step should be dropped, the user should see the reason in the main window's status bar, and the control should keep working normally.

Today controlSubclassProc passes every message except WM_NCDESTROY to Control::onOwnMessage, which runs the bound handlers. It then hands the message to DefSubclassProc. Nothing catches exceptions along this path, so a throwing handler unwinds straight through the system's callback frames. That is not allowed in C++ on Win32. It also means the control never sees the key or mouse event. Form::windowProc has the same gap around handleMessage. My fix is a barrier at each callback boundary: catch everything and pass std::current_exception() to a shared reportFailure. Catching inside each handler would cover far more places and would miss handlers that have not been written yet.

In the subclass proc the catch sits only around onOwnMessage, so DefSubclassProc still runs afterwards. The control then behaves normally even when a handler failed, and I update the comment to say so. In windowProc, after a failure the message has no real result, so it returns 0. The app registers the handler before the main form exists, and that handler writes to the status bar only if the form is loaded. Tests should check two things: a throwing handler still lets the keystroke reach the control, and the status text shows the failure.